Read-only fields on the data-entry form still take keyboard focus when clicked, and they look like ordinary editable boxes, so users try to type into them. Clicking one should leave focus where it was, and such fields should look plainly display-only.

In FrmQuarzelo::ArmaControles, each read-only line edit gets setReadOnly plus Qt::ClickFocus. That keeps Tab and the window's start from landing on it, but a mouse click still moves focus there. It also keeps the normal Base (white) background, so nothing shows that it can't be edited. Switching to Qt::NoFocus stops clicks from stealing focus. Painting the Base role with the palette's Window colour makes the field read as a label-like display. I prefer a palette tweak over a stylesheet because it follows the current theme and leaves the rest of the styling alone. QPalette must be included.

The catch is that a field with no focus can no longer be the "last field in use" through a click. Anything that relied on clicking into the entry number before pressing F6 for its lookup now has to set that field explicitly. The existing test clicks numero and asserts focus moves there, so it needs rework. It should check that focus stays on the previous widget after the click. Then it should mark [NUMERO ASIENTO] as current through txtFields_GotFocus and send F6 to whatever widget has focus, falling back to the window.